The reply buffer is sized on the assumption that no register map entry spans more than two registers, but nothing enforces this. If someone adds a wider entry, its reply silently overflows or gets rejected. The build should fail instead.

Right now kMaxReplySize is computed from ReadReplyLength(2), and the comment next to it says the widest reply the map read accepts is two registers. That is only a convention. If someone adds a RegisterEntry to kRegisterMap with a count above 2, the reply for it needs more room than kMaxReplySize provides. Depending on how the read path uses that size, the result is probably a truncated or rejected reply that nobody notices until runtime.

I'd rather catch this at compile time. A small constexpr function can walk kRegisterMap and return false if any entry's count exceeds 2, and a static_assert on it turns the assumption into a build error. This only works if kRegisterMap and RegisterEntry::count are usable in constant expressions, which I still need to confirm. Another option is to size the buffer from the widest entry in the map, but that changes the buffer size and the read logic. The assert leaves both unchanged. An empty map passes trivially. No runtime test is needed, because the check runs in every build.